Repeated prefix seeks on a character index tag cost too much. Each one builds a fresh cursor, and each probe of the in-node search compares whole keys. Runs of seeks through a tag cursor should be cheaper and allocation-free, and must land exactly where they land today, in both ascending and descending tags.

Today MdxTag::seek returns a new MdxCursor. TagCursor::seek and TagCursor::nearest assign that result over d->cursor, so every seek throws away the cursor's buffers and allocates new ones. Inside a node, the search for a prefix probably calls cmpPrefix on whole keys at every probe. I am adding a seek overload that fills a cursor the caller passes in, and I am switching TagCursor to it. The returning seek stays for other callers.

For the search, I am adding a helper, prefixPosition. It caches each entry's first 16 bytes as two big-endian uint64 values in Node::heads. These are memory only and built on first use, and putNode must clear them along with lastRecno. The helper shifts away the bytes past the prefix length. It handles the shift-of-64 case for the second number, at prefix lengths of 8 or fewer, specially, and it flips the order for descending tags. It falls back to a full comparison only on a tie when the prefix is longer than 16 bytes. Tags that are not C, tags with keys shorter than 16, and empty prefixes keep the plain binary search. The test should seek prefixes of lengths 1, 5, 8, 9, 12, 16, 17 and 24, each with its last byte as found and one higher, on both T_PL and TDESC, and compare the result against a linear walk.